Filtering records with expression terms has to be correct and cheap when selection runs on several threads at once. In the large-candidate path, the main thread and a helper thread test records at the same time. Evaluating a term needs some temporary working state, and today that state is not clearly owned by one caller, so concurrent tests risk stepping on each other. Each evaluation should use working state that belongs to its own thread and is reused across the records that thread tests. Results must stay identical to the single-threaded selection.

Today the callers hand a node only the record: `term->Test(rec)` in `Checks::PassFrom`, `root.Test(rec)` in `SelectPlain`, and the range and folded checks in `SelectFast`. Any temporary buffers that evaluation needs must therefore live inside the evaluator. They are probably either hidden shared state or set up fresh on every call. In `SelectFast`, `checkRange` runs from a `work` lambda. Several chunks are claimed through the `nextChunk` atomic, and there is a `helper` future, so `checks.Pass` and `checks.PassFrom` are probably reached from two threads at the same time over the same const `Checks`. Shared scratch would be a data race there. Per-call scratch would be correct, but it throws its allocations away for every record.

My plan is to make the working state an explicit argument. `Node::Test` and `Node::Eval` take an `EvalScratch&`, and `Checks::Pass` and `PassFrom` take one and pass it down. The caller owns the scratch and decides how long it lives. A single-threaded loop creates one before iterating and reuses it for every record. I prefer this to a `thread_local` inside the evaluator because ownership shows in the signatures. A reader of `checkRange` can see which thread's state is in use, and nothing depends on the lifetime of hidden per-thread storage. `Checks` stays const and shareable because it holds no mutable state.

The call sites follow from that. `SelectFromMemo` and `SelectPlain` each create one scratch before their loop. In `SelectFast` the sequential part declares one scratch, which the `passes` and `checkNoting` lambdas capture by reference. The `ForEach` that tests `rangeSearch.term` and `foldedSearch.term` uses the same scratch, since all of it runs on the calling thread. The parallel part must not capture that scratch. Instead `work` declares its own at the top and passes it to `checkRange` as a new parameter, so every thread that runs `work`, the helper and the caller alike, gets a separate instance that lasts across all the chunks it claims. The constant-folding code that evaluates a `NodeKind::Literal` with record 0 needs a scratch too. A local one is fine there because it runs once per node.

Edge cases I want to handle. Scratch contents must not carry meaning from one record to the next. It is only a reusable buffer, so a record that passes after one that failed must not see leftovers. I need to confirm that evaluation resets or overwrites whatever it reads. The noting path, where `PassFrom` skips the first contains search, must get the same scratch as the non-noting path. Empty candidate sets and a `work` call that never claims a chunk must still be harmless, and they are, since the scratch is only constructed.

Other users of `Test` and `Eval` outside these files will have to adopt the new signature. Any recursive evaluation inside node kinds must pass the same scratch to its children. That still needs checking across the node implementations.

A test should run a filter with terms that really use working state, such as string or folded comparisons, over enough records to reach the parallel branch. It should assert that the result equals what `SelectPlain` returns for the same input, and repeat the run several times, preferably under a thread sanitizer. A second test should alternate passing and failing records in one loop, to show that reusing the scratch does not leak state between records.